When the player quits the plug-in from the tray icon's menu, the rest of the after-message handling still runs on state that has already been torn down. For example, it can start the update timer again. Quitting through the tray menu should end the handling right there, as quitting from a window's menu already does.

In AfterPlayerMessage, the menu-command branches for the config and clients items return right after their handlers run. A comment explains why: the player may quit the plug-in inside those windows' loops, so nothing should run after them. The tray callback branch is different. When TrayCallbackMessage arrives and Setting::SetTray is on, it calls OnTrayCallback(lParam) and then falls through. The code goes on to the cycle query check, the playback-change check that can stop the update timer, and the CurrentState.TimerId == 0 check that starts the update timer. OnTrayCallback probably shows a menu with its own modal loop, and that menu can include quitting the plug-in. If the player quits, the fall-through would restart a timer or touch state that is already gone.

The fix is to make the tray branch return OnTrayCallback(lParam), matching the other branches, and to widen the comment so it covers the tray menu's loop as well. This only works if OnTrayCallback returns void, like PluginConfig seems to, and I still need to confirm that. A test should send the tray callback message, quit from the tray menu, and check that no update timer is started afterward.